In the X11 backend, three places ask the server where the pointer is: the check before handing a move to the window manager, the poll that notices the manager's move has ended, and the screen pointer position. Each declares the same seven out-parameters for XQueryPointer and makes the same call. That duplication is noisy and makes it easy for one copy to drift from the others. I want a single place that answers "where is the pointer on the root, and which buttons and modifiers are down", used by all three. Behaviour must stay exactly as it is.

Today BeginManagedMove, CheckManagedMove and PointerPosition each declare their own root, child, x, y, wx, wy and mask locals, all zero-initialised. Each then calls XQueryPointer against x_->root and reads back only some of them. BeginManagedMove needs only the mask, to refuse the move when Button1 is already up. CheckManagedMove returns while Button1 is still held. Otherwise it builds a ButtonUp from the root x, y and the mask. PointerPosition converts the root x, y through x_->ToLogical. None of them uses root, child, wx or wy, so most of each block is boilerplate.

I'll add a small helper in the anonymous namespace, QueryPointer(Display*, ::Window root). It returns a struct with the root-relative point as a POINT in device pixels and the mask. I return the mask alongside the point, rather than writing separate position and mask helpers, because CheckManagedMove needs both from one query. Two round trips could disagree if the pointer moves or a button changes in between. The locals keep their zero initialisation, so anything XQueryPointer leaves unwritten reads the same as before. I deliberately ignore XQueryPointer's return value (false when the pointer is on another screen), exactly as the current code does, so the helper changes no behaviour there. The helper takes the display and root explicitly instead of reaching into x_, so it stays free of backend state and each caller keeps its own Lost() guard where it already has one.

The edge cases to keep intact are these. CheckManagedMove still calls DispatchQueued before delivering the release, and it re-checks managed_move_ afterwards. The synthesized ButtonUp still carries the device-pixel coordinates and the full mask, not logical ones. PointerPosition still applies ToLogical last. Nothing else in this file should need to change. The tray's ShowBalloon is being tidied in the same spirit by building its notice through DesktopNotifier::Notice::ForBalloon, but that is separate from this.

Since this is a pure refactor, tests should pin down the observable behaviour. BeginManagedMove returns false when Button1 is not held. CheckManagedMove does nothing while Button1 is held. Once Button1 is released, it delivers a left ButtonUp to the surface at the queried root position with the queried mask. PointerPosition returns the logical conversion of the root position, and POINT{} when the display is lost. If the existing test harness can fake XQueryPointer results, those cases probably already exist and only need to keep passing.